Several pictures in the artwork read as the wrong thing. In picture 3 the hand under her head is a rounded lump and the pillow has a box corner. In picture 8 the passer-by who answers seems to wave with one hand instead of shrugging. In picture 9 the heart floats loose instead of hanging from the balloon under the formula. Picture 15 looks like a stage rather than a room. Picture 6's screen, with its two shapes and stand, reads as a face. The drawings should read as intended, and tests should hold that look so it cannot drift back.

At the moment, picture 15's tests describe a stage. TheBackEdgeStopsAtTheFrontRegular expects the floor's back edge at row 371 to stop at the front regular, so that nothing of the floor shows from his leftmost pixel rightwards, while it still shows 12 pixels left of him. BoyStandsWholeOnTheFloorBesideHisLaptop expects every figure's feet to have a fully opaque floor pixel 1 to 6 rows below them. Together those are what make it look like a stage. The room I want has three floor lines: the back wall's base at row 371 running behind the front regular to the right edge, a corner rising from its left end to the top, and the left wall's base receding from the corner to the bottom edge behind the boy. Layers 0 and 1 then stand on open floor. I'm replacing the edge-stops test with one that checks each of those lines. The feet test splits in two. The front figures must reach within 12 rows of row 576 and have no floor pixel anywhere below them. Only the back regular keeps the 1 to 6 row rule. The comment on NoRiserUnderTheBackEdge also stops mentioning a front edge, because there is none now.

To find the corner I take the floor's extent on row 4 and use its midpoint. That column must show on every row from 4 to 371, and it must lie more than 40 pixels left of the back listener. Testing one column is stricter than counting pixels, and it fits a vertical corner line.

For picture 3, a hand with fingers has a notched top outline. I build the per-column topmost row of the pale region and count drops and rises of at least 8 pixels, with hysteresis, so that antialiasing jitter doesn't produce notches. A connected region's column span has no gaps, so every column from minX to maxX has a real top value. The pillow corner compares the rightmost pixel in the mask's first 6 rows with the narrowest rightmost pixel in rows 10 to 39. This quietly assumes the cushion is at least 40 rows tall, and I should confirm that before trusting the margin of 7.

For picture 8 a shrug means both hands are high. I look between the chin and five head radii down, leaving out the head's column band plus 12 pixels. On each side I take the highest white pixel, require it to be above two radii below the head centre, and require the two sides to be within a radius of each other. A single raised hand fails the last check. Because the bag now hangs from the crook of the elbow, the PassersBy comment needs rewording, although its checks stay the same.

For picture 9, I take the heart to be the red region whose centre lies farthest from the head in x. Its columns must fall inside the formula's horizontal extent, measured at alpha 128 or more. Scanning up from its top, the balloon must come within 12 pixels in at least one column. For picture 6, I sort the three blue regions over 200 pixels by their lowest row. The two upper ones must differ in height by at least a third and in top row by at least 30. The stand's rows where blue shows over bare black must number at least twice its width, which tells a neck apart from a stub.

The geometry itself changes in the artwork code, which I still need to go through. The head positions here come from stepPoint with radii and offsets such as 0.04049 and 0.46875, so those step parameters have to match what the artwork actually uses.